A file given on the command line with a relative name goes into the recent-files list exactly as typed. Starting the editor later from another folder then opens the wrong file or no file at all. The list should hold names that point to the same file from any working directory, and one file should not show up twice under different spellings.

Right now record_recent_path only removes entries that same_path counts as equal, then puts the given path at the front exactly as typed. gui_main passes argv straight to open_path. So "a.txt", "./a.txt/" and "tief/../a.txt" are recorded as typed, and they are relative to the folder this start runs in. The fix is to make the name absolute once and record that form. I also pass that form to open_path, so a recovered snapshot and later saves use the same name. The title still shows only the file name.

The easy route is lexically_normal on std::filesystem::absolute. But that is wrong when a ".." comes after a symlinked folder: the system resolves "link/.." to the folder that holds the link's target. Full canonicalisation has the opposite problem, because it would resolve links the user named and also needs the file to exist. My plan is to split the path at the last "..", pass the part up to it through weakly_canonical, and keep the rest as given. Trailing separators come off, since lexically_normal keeps them and turns a final "." or ".." into one. If absolute fails because there is no working directory, the path comes back unchanged.

The old test expected "/d//f10/" to be stored verbatim, so it now expects "/d/f10". A new test should run inside a temporary folder with a symlink. It should cover ".", doubled separators, a trailing slash, a plain "..", a ".." after the link, a link without "..", an absolute input, and the rule that two spellings of one file leave one entry.